The command-line tool refuses any SQLite database file it cannot write, even for commands that only read, such as listing units or keys and showing an entry. A write-protected or shared database should still be listable and showable, and only commands that change data should demand write access. When a file cannot be written, the error should say why, and should also catch a folder that is not writable. Two clients using the same database should wait for each other's locks instead of failing at once with "database is locked", on SQLite and PostgreSQL alike. Database files from other people should not be able to damage themselves through SQL.

Today `Connection::Open` handles SQLite in two steps. It checks that the file exists only for `Mode::OpenExisting`, then opens a `mode=rw` or `mode=rwc` URI. After that it runs `SELECT COUNT(*) FROM sqlite_master` and rejects the file when `QFileInfo::isWritable` is false. Every caller gets that write check, so the CLI cannot run `list` or `show` on a write-protected file. The error also gives no reason, and it ignores the folder, even though SQLite writes its journal beside the file. I want a third open mode, `Mode::ReadOnly`, that the CLI passes for `list units`, `list keys` and `show`, while `recompute` keeps `OpenExisting`. The CLI's `Open` then takes the mode and passes it through. The `OpenOutcome` wrapper it calls also has to accept and forward the mode, which still needs a look.

For SQLite, `ReadOnly` maps to the URI `mode=ro`. The existence check now applies to every mode except `CreateNew`, because `ro` must never create a file. I am moving the writability check in front of the open and limiting it to `OpenExisting`. I am using `::access(..., W_OK)` on the file and on its absolute folder rather than `QFileInfo::isWritable`, because a failing `access` leaves `errno`, and `strerror` turns that into a reason I can put in the message. Under root, `access` reports nearly everything as writable, so a test running as root would not hit these failures. That is acceptable.

For locking, `Begin` currently calls `db_.transaction()`, which on SQLite is a deferred `BEGIN`. A transaction that reads first and then tries to write can find another writer's lock. At that point SQLite fails at once instead of waiting out the busy timeout. Issuing `BEGIN IMMEDIATE` takes the write lock at the start, where the timeout applies. A read-only connection has no business asking for a write lock, and probably would get an error in `ro` mode, so it keeps a plain `BEGIN`. On failure `depth_` is reset to 0 as before. PostgreSQL keeps using `db_.transaction()`. For it I am setting `lock_timeout` to the same value so both engines wait alike, and for `ReadOnly` I am setting the session's transactions to read only. The 5000 ms literal in the connect options becomes a shared `BusyTimeoutMs` constant, which both places use.

A database file can come from anyone. Right after a successful SQLite open I am setting `SQLITE_DBCONFIG_DEFENSIVE` on and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off through `sqlite3_db_config`. I read both values back and make the open fail if they did not take effect. To reach the native handle I take `db.driver()->handle()` and only accept it when its type name is `sqlite3*` and it is non-null. That requires including `sqlite3.h` and linking the SQLite library. The build needs a look to make sure the library matches the one the Qt driver uses. If they differ, the handle would be passed between two SQLite copies, which probably breaks.

The old comment about write-protected files moves to the new pre-open check. The post-open query now only confirms that the file is a database.

Tests should cover these cases:
- `list` and `show` work on a file with mode 0444, and `recompute` on it fails with the "cannot be written" message plus a reason.
- A file in a non-writable folder fails with the journal message.
- `ReadOnly` on a missing file reports that the file does not exist and creates nothing.
- `PRAGMA writable_schema=ON` has no effect after opening.
- A second writer waits on the busy timeout instead of failing at once.
- On PostgreSQL, a write in a read-only session is rejected.